Resolving a Windows-style path on the host reads the whole folder for every case-insensitive component lookup. A game's override folder can hold tens of thousands of files, and each file placed is looked up several times, so installing mods becomes quadratic and slow. Folder lookups should cost about one stat each. The results must stay exactly as they are today, even when something outside the emulation layer adds, removes, renames or links files in the folder. Reading files opened for reading should also avoid a system call per small read. Tests should show both behaviours.

Today, matching a component against an absolute path's folder works like this. match_component stats the exact spelling. If that fails, it opens the folder with opendir and scans every entry for a case-insensitive match. It takes the single match when there is exactly one, and otherwise keeps the name as spelled. That is correct but costs a full directory read per component per lookup. For an override folder with many files, placing N files reads the folder something like N times several times over. Small reads from opened files are a separate cost: they go straight to the descriptor.

My plan is to keep a per-folder index for absolute paths. It maps each lower-cased name to the list of on-disk spellings, because names that differ only in case must share a list. I trust the index only while the folder's stat state matches the one I recorded: device, inode, mtime, ctime, link count and size. The lookup already has to stat the folder to know it exists, so validation is free. A time-based cache or an inotify watcher are the other obvious choices. A time-based cache would be wrong whenever the folder changes from outside. inotify adds platform state and can lose events. The stat comparison catches any outside change and then triggers a re-read.

The layer's own changes also touch mtime, which would force a re-read after every create_new and defeat the point. So the syscall wrappers in the files code must report what they did: note_created on open with O_CREAT and on mkdir, note_removed on unlink and rmdir, note_renamed on rename. Those hooks update the entries and record the folder's new state. Each wrapper must preserve errno around the note, since callers map errno to Windows errors. Relative paths stay unindexed, because the current folder may change between calls. I also need a way to reset the indexes, wired into reset_all, and a read counter the tests can query.

The edge cases are the ones that make the existing rules subtle. Two spellings can differ only in case: the exact spelling must reach its own file, any other spelling reaches neither, and after deleting one, any spelling reaches the survivor. A file can be deleted outside the layer, and then open must fail with file-not-found and create_new must succeed again. A file can be replaced by a symlink from outside, and then is_link must say yes. A miss must not cause a re-read, or placing new files would read the folder every time.

For reads, files opened for reading, whether shared or not, get a 64 KiB window filled with pread. Reads at any offset and length must return the file's bytes, including reads longer than the window. A read that would cross the end fails with the handle-EOF error, and the following read continues where the last one ended. Writes on a read-only handle still fail.

The tests pin all of this down. One test places 200 new files and asserts that the folder-read count has not moved, then checks the outside-change cases above. A randomized test mixes layer changes and outside changes across case-colliding names and folders. After each step it compares native_path and is_link against a fresh directory listing. A third test reads random slices of a random 200000-byte file through both kinds of read handle.